The statue map lookup in the track loader reads out of order. The comment "The first of the map variants (kind "_norm" or "_spec") that loads, or 0" sits above the caching wrapper, not above the function that actually tries the files. The probe is defined after its caller and needs a forward declaration just to compile. Anyone reading the file meets the cache first and the work it caches second. I want the lookup laid out so each comment describes the function beneath it and nothing needs declaring ahead. Behaviour must not change.

Today the file first defines the cache: statue_maps_found, the statue_maps_remembered flag and track_statue_maps_remember, which clears the map and sets the flag. It then forward-declares statue_map_probe and defines statue_map. When remembering is off, statue_map calls the probe directly. When it is on, it builds a key from texture, model and kind, joined with newlines, and returns a stored id or probes and stores the result. Only then comes statue_map_probe, which tries the ".seq", ".png" and ".ppm" endings and their "-repeat" forms through track_loaders.texture. The comment about "the first of the map variants that loads" was written for the probe but now sits on the wrapper. The probe itself has no comment.

The fix is to reorder the code, not to change it. I want statue_map_probe to come first, directly under that comment, and the cache and statue_map to follow it. That drops the forward declaration. statue_map then gets a short comment of its own saying it is the probe answered from what this load found before. I could merge the cache into the probe, but that would blur the two jobs. Keeping the probe pure also lets the remembering-off path call it unchanged. The same tidying spirit runs through the companion edits, such as gathering the after-heights steps into one place and the huge-page marking into one helper. Here the aim is likewise to leave the code easier to follow with identical effects.

Nothing else in this file has to change. Statue_map's callers keep the same name and signature. track_statue_maps_remember keeps its external linkage and behaviour. The statics are still defined before any use because the probe does not touch them. No test needs a new case, since behaviour is identical. Existing track loads should still resolve the same normal and specular maps, with remembering both on and off.